Resetting the kit between runs leaves state behind. Lock-key toggles keep whatever they were last set to, a loaded resource module stays selected, and timers that were started keep firing. Each reset should bring back the start-up toggles, clear the resources and stop every running timer, so that one test or session cannot leak into the next.

Today ResetState clears the shell hook, turns off balloon tooltips and unwinds the wait cursor. It leaves three things alone. g_toggles is initialised once with Num Lock on and Caps Lock and Scroll Lock off, and after that it only changes when something sets a toggle. The resource module chosen through SetResources stays selected. Active TTimer objects keep running. To restore the toggles I will keep the initial map as a const kStartToggles, initialise g_toggles from it, and assign it back on reset. That keeps one source of truth and avoids repeating the literal. For resources, SetResources(0) puts them back to none.

For timers, the timer code gets a StopAllTimers that walks g_timers and calls DeActivate on each timer still alive. The objects stay, because callers may still hold them. The internal header needs to declare it. A test should start a timer, set Scroll Lock (the kit holds that toggle itself on every display) and load a resource module. After ResetState it should check that the timer's lActive is false, Scroll Lock reads off and GetResources returns 0.